Copying protocol registry entries and simulator registries currently depends on hand-written copy and move operations in both classes, plus out-of-line copy definitions for the registry. Each one has to remember to clone every owned parser. The intent is that a copy owns its own parsers while set-up actor data stays shared across copies, as happens when a simulator forks. Copy and move should come out right without per-class boilerplate, so that adding another owned parser later cannot silently break copying. Copy behaviour itself should stay the same.

Today `ProtocolRegistryEntry` holds its `actor` and `protocol` parsers as `std::unique_ptr<FieldParser>`. Because of that it has to spell out a copy constructor that calls `clone()` on each, a copy assignment that builds a temporary and move-assigns it, and defaulted noexcept moves. `SimulatorRegistry` repeats the same pattern. It declares copy operations and defines them in the source file as cloning `base_parser_` while copying `actors_` (a `shared_ptr`, so forks share it) and `entries_`. All of this exists only because `unique_ptr` is not copyable. The copy constructors also dereference `other.actor`, `other.protocol` and `other.base_parser_` without checking, so copying a moved-from object would fail.

I want the deep-copy rule to live in the member type instead of each class. Holding the parsers in `core::ClonePtr<FieldParser>`, which copies by cloning, lets both classes drop every special member and rely on the implicit ones. The implicit registry copy then does exactly what the hand-written one did: it clones the base parser, shares `actors_`, and copies `entries_`. I could instead keep `unique_ptr` and add a helper for the clone calls, but that still leaves four special members per class to keep in step with the fields. A one-line comment on the entry keeps the ownership rule visible.

Several things need checking. `ClonePtr` must take a `unique_ptr` in its constructor so the existing constructors still compile. It needs `->`, `*` and probably `get()` so that callers reading `entry.actor` or `base_parser_` keep working. Any code that treats these members as `unique_ptr` probably has to change. I should confirm how `ClonePtr` handles a null source on copy. Its move operations must also be noexcept; otherwise the implicit moves lose the noexcept that was spelled out before, and vector growth of entries would fall back to copying.

Tests should pin down that a copied entry or registry holds parser objects distinct from the original's yet parses identically. They should show that destroying the original leaves the copy usable and that `actors_` is still shared after a registry copy. Self-assignment should leave parsers intact. A static assertion should confirm both types remain nothrow move-constructible and move-assignable.